The variation table's numbers exist only as UTF-8 display text, such as "−∞", roots and fractions. A renderer that typesets in LaTeX math mode has nothing it can use. Every number in the table, meaning the x row, the F row values and the sign block's x row, should also carry a LaTeX form. That form should be the exact one when the study found it, else the decimal, and ±∞ should come out as \infty.

Today CellNumber turns a StudyNumber into UTF-8 cell text, and the table builder stores only that text in TableValue, TableColumn.x and SignBlock.x. I want a sibling, CellLatex, that does the same job in LaTeX. The infinities are checked first against the study's own spellings "-inf" / "+inf" and become "-\infty" / "+\infty". Next comes the exact form through WrittenForm with WrittenAs::kLatex, moved out of the optional. If there is no exact form, or WrittenForm gives nothing for it, it falls back to WrittenForm on the decimal. If that also gives nothing, it returns the raw decimal, so a value always comes back. WrittenForm returns an optional, so <utility> is needed for std::move.

I keep a separate field beside each text rather than converting the UTF-8 text later. The exact form is at hand in the StudyNumber, and parsing "−∞" back would be fragile. The callers then set x_latex and TableValue.latex, and a hole's limit gets parentheses in both forms. Tests should pin down ±∞, an exact radical or fraction, and a decimal such as "1 \cdot 10^{-7}".